In the interface shear (rasante) check under EHE art. 47.2, the cohesion and the stitching-and-friction shares of each stress range are written out twice. One copy decides whether the joint is taken above or below L. The other copy fills in the reported mu, tau_c, tau_s and tau_R. Nothing ties the two copies together, so a later fix to one can leave the range choice and the reported resistance disagreeing without anyone noticing.

I want each range's shares defined in one place, used for both the choice and the result. The computed figures should not change.

Today `RasCalcula` has a `resistencia` lambda that, for a given range, works out mu with `RasRozamiento`, the bars' share q(mu sin alfa + cos alfa), and the capped resistance. For the range up to L that is K beta fctd + 0.9 acero + mu sigma, and above L it is 0.9 (acero + mu sigma). Both are capped at `tope`, which is 0.25 of the weaker concrete's fck over 1.5. The lambda is only used to decide `sobre`. After that, the code recomputes mu, recomputes the bars' share as `cosido`, and in an if/else writes tau_c, tau_s and the method out again by hand, then caps the sum with `tope` a second time. The formulas agree today, but they are two copies. That is the fragile part: adjusting the high range's 0.9, or the cap, in only one place would silently pass a joint on one figure and report another.

I want one description of a range that carries mu, tau_c and tau_s, plus a way to get the capped tau_R from them. A small local struct with a `tau_R(tope)` member does this, and the lambda builds one for either range. The choice then compares `tramo(false).tau_R(tope)` against L and `tramo(true).tau_R(tope)`, exactly as before. The result copies the fields of `tramo(sobre)` and takes its tau_R. I could have kept the lambda returning only the capped double and left the branch alone. But the duplication lives precisely in that branch, so returning the shares themselves is what removes it. I also move the note about the 0.25 fcd cap up next to `tope` and the range definitions, since that is now where both ranges get it.

On the edge cases, the short-circuit stays as it was. The high range is only evaluated when the low one already falls below L. The method flag follows `sobre` directly, friction above and cohesion below. tau_c is 0 in the high range, as it was. The `else` branch using art. 47.2.1 is untouched.

Nothing outside this function should need changing, because the fields of the result keep their meaning and values. For tests, the existing rasante cases should pass unchanged. It is worth pinning one case where tau_d exceeds L but the low range still gives less than the high one while staying under L. In that case the method must stay cohesion, and the reported tau_R must equal the capped low-range sum. A second case should hit the cap, checking that tau_R equals `tope` while tau_c + tau_s exceeds it.